Each row's input/output info cell builds three child label cells of its own: the source-type picture, the arrow and the target-type picture. Its target name, output resolution and duration are separate label widgets as well. That is a lot of widgets per row for what is static drawing. The cell should draw these pictures and texts itself. Its behaviour must not change: the same level-based pictures, hidden target details on segments without a profile, and renaming through the name editor. The row tests must keep checking what is visible and what each part says.

Right now the row builder test expects every media row, every trim row with a profile and every segment to carry three extra cells under the IO info cell: "videoArrow", "videoSourceType" and "videoTargetType". The no-profile segment test reaches into concrete widgets. It checks that the name editor's parent widget is hidden, that `outputResolutionLabel()` is hidden and that `durationLabel()` is visible. The cell tests compare `targetNameLabel()->fullText()` and `outputResolutionLabel()->text()`. The picture test collects `ItemWidgetLabelCell` children by kind. All of this ties the tests to child widgets I intend to remove.

My plan is for `ItemWidgetIOInfoCell` to paint its parts directly. It then needs a small query surface in place of the widget getters: a part enumeration, plus `isPartVisible` and `partText` that take a part. I will register the enum with Q_ENUM so that a failing `QVERIFY2` can print the part's key through `QMetaEnum`. The name editor stays a real `QLineEdit`, because it has to take keyboard input. So the rename test keeps using `nameEditor()`. While editing, it checks that the TargetName part is hidden. After editing finishes, it checks that the part is back and that the editor is hidden again.

I could copy the picture selection logic into the IO cell, but those rules are easy to get out of step. The arrow uses its level for levels 2 to 4 and picture 1 otherwise. The type pictures use levels 1 to 3, and the fourth picture serves deeper levels. Type also depends on source or target kind, with audio, 3D or 2D variants. Instead, I will move the body of `ItemWidgetLabelCell::typePicture` into a static overload that takes kind, item and level. The member version then calls it, and the IO cell uses the same function.

The tests have to pin down a few things. The cells-per-type data becomes just the media list for media rows, and the trim list becomes checkbox, ioinfo, operation, profile and thumbnail. A trim row without a profile keeps its "describle" cell and has no ioinfo. A segment without a profile keeps its own sorted list, minus the three label cells. A no-profile segment must hide TargetName, EditButton, OutputResolution, SourceType, Arrow and TargetType, and still show Duration and SourceName. The output resolution text must follow a Resolution change report. The picture test should reach the cell directly and check that each picture is the expected one for its level and gets a place of its own size.